The command line's `--location LAT,LON` gives a fixed position, but the position it reports cannot be told how accurate it is. It also claims a tighter accuracy than a real outdoor receiver would. I want `--location LAT,LON[,ACCURACY]`, with the accuracy in metres and a default of 30 m when it is left out. That way, tests and demos can behave like a real GPS fix. Malformed input should still be refused with a usage error.

Today the launcher parses `--location` with its own `parseCoordinate`. That is two strtod calls split on a comma, followed by isfinite and CLLocationCoordinate2DIsValid checks. It hands back only a coordinate, so the fixed source probably gets built with the constructor's default 5 m accuracy. strtod is also lenient: it skips leading blanks and accepts "inf", "nan" and hex such as "0x10". I am moving the parsing into CLFixedLocationSource as a static `createWithText` that returns the ready source or nullptr. The launcher then keeps a shared_ptr instead of an optional coordinate, and the knowledge of what a fixed position is stays in one place. The launcher's usage text and error message also have to change. So does the header, which gains a default-accuracy constant of 30 and a `horizontalAccuracy()` getter so tests can read the value back.

For parsing, I split on commas and reject any field that is empty or holds characters other than "+-.0123456789eE". That rules out blanks, hex and "inf"/"nan" before strtod sees them. The whole field must be consumed and finite. There must be two or three values, a valid coordinate, and an accuracy that is strictly positive. I write that last check as !(accuracy > 0) so NaN would also fail. A test should pin down the 30 m default, an explicit accuracy, and each rejection case: out-of-range coordinates, zero or negative accuracy, nan, inf, missing or extra fields, a wrong separator, surrounding spaces, hex, a unit suffix, and an empty string.